Today, checking a document and writing its report entry happen in one step that holds the report file open while the document's queries run. The wanted outcome is that documents can be checked in advance, perhaps by several workers each on its own connection. Meanwhile one writer appends finished entries in order, with the same bytes and errors as now.

Right now ReportFile::AddLine converts UTF-8 to Windows-1251 and appends CR LF straight into the entry_ member, and Verification constructs the ReportFile first and then calls AddLine for each caption and failed check while the query runs. I am splitting Verification into ReadEntry and WriteEntry. The reading half has to build the exact same Windows-1251 lines without any ReportFile existing, so the conversion needs to live in a free function, AppendReportLine, that works on any std::string. AddLine becomes a thin wrapper over it, which keeps the encoding in one place. The alternative of keeping a ReportFile inside the reader would open the file too early and defeat the point.

On the writing side, ReportFile needs AddLines to take a block that is already encoded and append it to entry_ as it is. If the reader keeps an error, WriteEntry still has to write the lines gathered before that error and then rethrow it, so that a partial entry matches what Verification leaves today. Tests should pin byte equality: AddLine(x) must give the same entry_ as AddLines of AppendReportLine(x), including Cyrillic text and the CR LF ending.